Searching notes through the note tools should be fast enough that a search over a small index can be answered directly on the event loop. Today each search has avoidable fixed setup cost. Results, counts and list order must stay the same whichever way the search runs.

Today `SearchReader::search` prepares its `matches`, `live`, `row` and `notLive` statements once, in `Statements`. It still opens its read transaction with `_db->exec("BEGIN")`. The `End` guard closes it with `db.tryExec("COMMIT")`. So every search compiles those two SQL strings again. That cost matters more now that a small index is probably searched on the event loop, where each search should take only a few milliseconds. I am moving `begin` and `commit` into `Statements` as prepared statements, next to the others, instead of caching SQL text somewhere else.

Reuse needs care. `begin` must be reset straight after it runs so the next search can step it again. The guard's destructor must not throw, so it uses `tryExecuteStep` and then `tryReset`. That leaves `commit` reusable even if the step fails. If `begin` throws, the guard is never built, so no commit runs, just as now.

Tests should search once on each path, in turn: on the loop, on a worker walking the list, and on a worker reading each match. Each run must get the right count and first-shown order, so a reused BEGIN that was not reset would show up.